Two benchmark programs, the headless replay benchmark and the particle fountain benchmark, each carry their own copy of the code that counts heap allocations by replacing the global allocation functions. The copies can drift apart. There should be one shared definition that both benchmarks use, so their allocation counts mean the same thing.

Today this benchmark defines its own anonymous-namespace std::atomic<long> allocations counter. It replaces operator new to increment that counter and call malloc with size ? size : 1, throwing std::bad_alloc on failure. It also replaces operator delete and the sized operator delete, both of which free. The particle simulation benchmark has a word-for-word copy. The same cleanup in the settings code points the same way, with the ini line-splitting helpers moving into a shared IniLines header. So I am moving the counting code into one CountedAllocations.h that both benchmarks include, rather than keeping two copies in step by hand.

Replacement operators may be defined only once per program. A header with these definitions works only because each benchmark is its own executable. That holds as long as the header is never included from shared library code, which I still need to check in the build setup. The header has to keep exposing a counter named allocations that is visible to the rest of this file, because the benchmark body still reads it. The atomic, cstdlib and new includes drop out here and go with the header. A check should confirm that both benchmarks still report the same allocation counts as before.